The trailing comments on the fields of the `WireMessage` struct do not line up. Most sit at one column, but the longer `resume_key` line pushes its comment further right, so the block reads unevenly. The comments should be aligned consistently so the struct is easier to scan. Behaviour must not change.

`WireMessage` lists its string fields with trailing comments that name the frame key each one carries. Most of those comments were padded to the same column. `resume_key` is the longest declaration, and its comment sits further right than the rest, which breaks the alignment. The `number` field, whose type and initializer differ from the string fields, is padded to that same shared column.

I want to follow what a formatter that aligns trailing comments in consecutive lines would do. That moves every string field's comment out to the column `resume_key` forces. It also drops the extra padding after `number = 0;`, leaving a single space, because the run of commented lines is broken there by `has_text`, which carries no comment. Padding `resume_key` less is not an option, since it is already at the minimum.

This touches only whitespace before trailing comments, so serialization and parsing stay identical and there is nothing new for a test to pin down. An existing build or format check is probably enough.